While the will-start warning is snoozed, a missed-backup reminder can still pop up, so two reminders compete for one backup. Only one reminder should be active at a time, counting snoozed warnings of either kind, and the rule should be testable outside the dialog code.

Today MayOpenMissedWarning in the dialog code allows a reminder only when MissedWarningOutstanding() is false and WillStartWarningOpen() is false. That checks whether a will-start warning is open, but not whether one is snoozed. The snoozed will-start warning comes back and asks again, and its backup answers the missed reminder anyway, so a reminder in that gap is noise. I want one rule next to DueMissedWarning, MissedWarningMayOpen(missedOpen, willStartOpen). It takes the two open states as arguments and reads MissedSnoozePending and WillStartSnoozePending itself. The dialog file then passes gOpenWarning != nullptr and WillStartWarningOpen(), and a test can call the rule without any windows.

Reading the pending flag raises an edge case. The snooze command sets MissedSnoozePending before calling StartSnooze. If StartSnooze fails, the flag stays set and would block reminders forever, so I clear it on failure. The day-walk test should cover snoozing the first offer or the first reminder and check that the warning returns when the snooze ends.